When a watched share holds a great many folders, for example one folder nested a thousand deep, the teacher's live view falls behind. A new line in a pupil's journal can wait many poll ticks before it shows, because the poll spends its turns on folders. The first walk of such a tree is also very slow. A journal's new lines should show up promptly however many folders sit beside it, and walking a deeply nested share should cost time in proportion to its size rather than far more.

Today the reader keeps one round-robin list, `roundRobin_`, with a single cursor `nextInRound_`. Three kinds of key go into it: every folder a walk reached, every journal in `files_`, and every journal-to-come in `coming_`. On each tick `poll()` takes at most `LiveJournals::kPerPoll` keys from that list, wrapping at the end. Each key is looked up first in `folders_`, then in `files_`, then in `coming_`. A folder whose stamp changed triggers a re-walk of its root. A journal whose size or modification time changed, or that has an error, is read. Otherwise its details are topped up.

Folders and journals share one slice, so the cycle is as long as folders plus journals. With a thousand folders and a handful of journals, each journal is looked at roughly once per thousand-odd keys, which means many ticks between looks. The poll only slows further while nothing changes. That is the delay in new lines. The second cost is in `walk()`. For every folder the walk returns, it calls `sameFileKey(path)`, which asks the file system again to resolve the path. For a chain nested a thousand deep that is on the order of a thousand steps per folder, a thousand times over.

I could give journals a bigger share of one list, or put them first, but folders would still stretch the cycle. The clean fix is two rounds, one for journals together with details-to-come and one for folders. Each round gets its own cursor and its own slice of up to `kPerPoll` per tick. Journals then cycle at their own pace no matter how many folders exist. The cost is that a tick can now look at up to twice as many keys. That seems acceptable, since a folder check is just a stat. The walk cost I fix on the other side: the walk already knows each folder's real location, because it builds it from its parent's real path plus the entry name and only asks the file system for links. So it can hand back `folderKeys` next to `folders`, and `walk()` uses `found.folderKeys[n]` instead of recomputing. It still reads the stamp from `QFileInfo` of the found path. I need to check that these keys have the same form `sameFileKey` produced. Otherwise `folders_` lookups and `toWatch_` entries would silently stop matching what the watcher reports.

Every place that touches the list must pick a side. `walk()` puts folders in the folder round and journals-to-come in the journal round. `addFile()` removes the pending path from the journal round and appends the real journal key there. `poll()` loops over both rounds with the same three-way dispatch as before. Whether anything else removes folders or files from the round, for example when a root goes away, still needs a look, so that it names the right list.

One subtle point: `poll()` currently holds `const QString &key` into the list while a folder's change can call `walk()`, which appends to the very list being iterated. The key isn't used after the walk today, but a reference into a list that may reallocate is fragile. I'll copy the key instead. The loop's `count` is fixed before the loop, and the cursor is re-checked against the current size, so growth during a tick just wraps correctly. `walked` still stops a root from being walked twice in one tick, across both rounds.

Tests should pin down three things. First, a journal beside many folders, more than `kPerPoll`, gets an appended line read within a tick or two. Second, a folder change deep in the tree is still noticed and re-walked, and the new journal is found. Third, a share nested very deep walks in reasonable time and yields folder keys equal to what `sameFileKey` gives, including when a link is involved.